The key-command tests assume the browser finishes its work before the next line runs. Listings, switches and key handling now come back asynchronously, so checks made right after start, switchSlot or a key press can see stale state. Each step should wait until the browser has settled.

Today the key tests call browser.start, switchSlot and take, then check entryCount, grid rows or the currentEntryNo values collected through selectedEntryChanged right away. That only holds while those calls finish their work synchronously. The browser is becoming asynchronous, with listings and marks-file writes answered later through the event loop, so a check can run before the answer has been taken. The fixture base probably gains settled(), which spins the event loop until browser.isSettled() turns true or 20 seconds pass. I want to wait on that condition, not on fixed sleeps or bare processEvents calls, so the tests stay fast and deterministic.

The press helper is a free function with no fixture, so it calls QTest::qWaitFor on isSettled directly, with the same 20-second limit. KeyFixture checks settled() after start and before connecting the selectedEntryChanged listener, so the initial listing is not recorded. The missing-folder case also has to wait after switchSlot(3) before asserting an entry count of 0. Other test files need the same treatment.